When two Lexora programs save into the same file at nearly the same moment, one save can silently replace the other. A CLI import with --output pointing at the file it opened does not check for changes at all. A save should wait briefly for another program's save to finish. If that wait runs out, or the file changed meanwhile, it should fail with a clear message and leave the file as it is. Work must not vanish without a word.

Today Document::saveToFile calls mayOverwrite, which returns true when the file is as this document last read or wrote it. Only otherwise does it ask. Then the save writes. Between that check (or while the question is up) and the write, another process can save, and that save is lost. saveAs takes no precaution either. The CLI's CliDocument::save always goes through saveAs, even over the file it opened, so it never compares against what it read. My plan is to take a per-folder save lock (SaveLock, keyed on the absolute file name) around the write in both save paths. Inside the lock I recheck the remembered FileIdentity, or the one the user agreed to overwrite. If it moved, I throw an IoError saying the file was just saved by another program and was not overwritten. mayOverwrite shrinks to just asking the question. In the CLI, when the target is the opened file (compared by canonical path), I route through Document::save. With a file chooser that answers nothing, a "Kept" result turns into an error.

I choose a lock plus a recheck over a single check before writing, because only the lock closes the window between check and write. When the lock is held too long, the save must throw a message containing "gerade von einem anderen Lexora-Programm" and write nothing. My document test holds a SaveLock and runs both save and saveAs. Each must fail, the bytes on disk must stay unchanged, and the document must stay modified. Once the lock is released, saving must succeed.